The timeline reader spreads work across helper threads, but the way it spawns them pulls C++ type information for the thread state into the library's data, which we want kept out. Separately, if no helper thread can be started at all, reading should still finish correctly rather than fail. The wanted outcome is that read_timelines keeps its parallel behaviour and results (line counts and merged bad entries) while leaving no such type information behind, and that it degrades to single-threaded work when threads are unavailable.

Right now read_timelines builds a vector of std::thread, each running work with the shared Queue, the Scoring, the timelines and its own LineWork share, then the calling thread feeds every timeline through read_one, sets q.done under the lock, notifies, and joins. std::thread type-erases its callable into a state object, and that state's type information ends up in the library's data. That is the thing to get rid of. Keeping std::thread with different arguments would not help, because the erasure is inherent to it, so I am going straight to pthread_create with a small local Worker struct that carries pointers to the queue, scoring, timelines and share plus the pthread_t, and a captureless lambda as the start routine, which converts to a plain function pointer.

Using pthread_create means a start can fail, which std::thread reported by throwing. I count how many threads actually start and stop at the first failure. Each Worker must live at a stable address, so the vector is sized up front and never grows while threads hold pointers into it. Joins cover only the started count.

The hard case is zero threads. The reader blocks when q.room is used up, so with no consumer it would deadlock. I set q.room to SIZE_MAX so the main thread can queue everything, then, after done is set, run work itself into shares[0]. That probably relies on work draining the queue and returning once done is set and the queue is empty, which I still need to confirm. A test should check that totals and bad entries match across thread counts, and ideally force pthread_create to fail and confirm the single-threaded path still produces the same result.